When the share extension's screen goes away, the work it started (a scan, a plan, a zip, a send) can keep running on background threads after the controller, the window and the queue it reports to are gone, in the program and in the test fixture alike. It should be cancelled and finished before teardown goes on, and a test should fail if it does not end. Separately, when the app group's suite cannot be opened, settings must not be "copied" into the standard store and marked as migrated, and tests need a way to name a group that will not open.

Today the fixture's destructor detaches the root view controller, resets the controller and drains the queue, trusting that whatever was left queued "runs against nothing and ends". That is not true of work already off the queue: a plan resolving on the background queue or a send closing its channel outlives the screen and may report back to a queue that is being torn down. The program host had the same weakness, with only a `waitUntilAllEnded(5s)` for websocket tasks. So the destructor should ask the queue to cancel and wait for its tasks, using `queue_.endTasks` with a generous limit, before draining. I'll wrap it in `EXPECT_TRUE` with a message so a task that ignores cancellation shows up as a test failure, not a hang or a silent leak. For tests that want to check the state after the end mid-test, I'll add `endShare()`, which releases the controller and returns the result of the same wait. The controller's destructor probably also has to cancel its own tasks so that work holding it weakly stops.

The migration issue comes from how the defaults are chosen: with a group configured but a suite that fails to open, the defaults fall back to the standard store, and the one-time copy then targeted that fallback, leaving an `appcfg.migratedToAppGroup` mark in the standard store. The environment should carry the suite as actually opened, as `appGroupSuite`, which stays null when the name is empty or `UserDefaults::suite` returns nothing, and the copy should target only that. The fixture's `environment()` must fill it the same way the program does.

To test it, the fixture's bundle needs a configurable group, so `bundleInfo` should take the whole `Options` and write `appGroupID` in place of the fixed `kAppGroup`. The test should use an ID that does not open, seed servers in the standard store, and check that the server title still shows and that no migration mark key appears among the standard store's keys.